FindRun reads the stored run's columns by bare positions (0 to 4), and those positions have to match the SELECT list of the run-by-key query by hand. Reordering or adding a column in that query silently misreads the run. The reads should stay tied to the query's column list.

Today FindRun prepares the dialect's runByKeyLocked statement, binds host, chipId and timeStamp, and builds a StoredRun from s.Int(0), s.TextView(1), s.Int(2), s.Int(3) and s.Text(4). Those indices only mean id, verdict, records, bytes and station because the YIELD_RUN_BY_KEY text happens to list the columns in that order. Nothing ties the two together.

I'm going to build the SELECT list and an enum of its columns from one X-macro list, so the order lives in one place. FindRun will then read through Col() on the new StoredColumn enum, the same way the run-row code already uses Col. It's probably better to reuse that helper than to write named int constants. Col has to take StoredColumn, so I need to check its overloads. Both the SQLite and PostgreSQL FOR UPDATE variants come from the same macro, so they stay in step. A test should store a run, find it again by its key, and check that all five fields come back in the right slots, verdict and station in particular.